The program's interface is Russian, but the buttons on Qt's own dialogs still show English text. The one Yes button on the error box reads "Yes" instead of "Да". The UI tests also build the application differently from the real program, so they cannot notice this. The tests should start the application the same way the program does, and they should check the caption of each message box's button. That way a missing translation shows up as a test failure.

Right now the message box test helper AnswerNextBox records a fixed set of facts about each modal QMessageBox: title, text, icon, the number of buttons, the standard button of the first button, and the text format. It never looks at what the button actually says. So whether the user sees "Yes" or "Да" on the error box is invisible to the tests. On top of that, the test main builds a bare QApplication. It does not go through the start-up path in Startup.h, which now installs Qt's Russian translation. Even if I checked the label, the tests would not be exercising what the program really does.

I'll switch the test main to CreateApplication. Then I'll add buttons.first()->text() to the recorded facts, placed right after the standard button value, and update the expectations. For Notice the button should read "OK". For Error it should read "&Да", including the mnemonic ampersand, since that is the raw button text Qt sets. I'll add a short comment pointing to Startup.h, because otherwise that Russian string looks arbitrary in a test. I won't assert on the standard button enum alone; that already passes whatever language is loaded.

One edge case is OK on the Notice box. The expectation is plain "OK", so that is what the test pins for it. The Error expectation depends on qtbase_ru being found in Qt's translations path. If it is missing, InstallQtTranslation silently does nothing, and this test will then fail on "&Да". That failure is exactly the check I want. The test should pin each box's first-button caption alongside its standard button.